If the temporary folder used for downloads is a link, the updater opens it anyway. Every download, and the renames done during install, then land wherever the link points. A temp folder that is itself a link should not be used. The run should stop at its first download and log why.

Today temporaryFolder() runs makeParentFolders on folders.temporary and then opens a FolderHandle on that path. On POSIX this is an open with O_DIRECTORY, so a link sitting in place of the final component is followed without complaint. The handle only keeps writes from escaping the folder it refers to. It does nothing if that folder is already somewhere else. The installation root itself may legitimately be reached through a link, though, so I can't refuse links everywhere. I'll give FolderHandle a LastLink choice that defaults to Follow and passes O_NOFOLLOW for Refuse, and only temporaryFolder asks for Refuse. Checking for a link first and then opening would leave a gap between the two steps. Refusing inside the open itself does not.

An invalid handle still gets returned, and temporary_ stays unset. So callers probably fail at the first download, which is the stop I want. That needs a look in the download path. When the open fails, I log only if is_symlink reports a link, so other failures aren't mislabelled. Tests should cover a link at temp/ (invalid handle, the log message, nothing written in the target), a real folder (still works), and an installation root reached through a link (still opens).